Every codec test file builds its own random bytes, tile data and repeat patterns. Each one also carries its own encode-then-decode round-trip test. The sample generators differ a little from file to file, and the round-trip checks are repeated everywhere. I want one shared place for test inputs and round-trip coverage, so that all codecs are checked against the same data and new codecs are easy to add.

Right now the Stc4 decompressor tests pull samples::MakeTileStreams from a local TileStreamSamples header, and the samples expose a Bytes field. The file also has its own ReadsBackWhatTheEncoderWrites test, which round-trips seeds 1, 2 and 3 through CompressStc4 and DecompressStc4. The Stc0 tests do the same, the Zx7 and ApLib tests do the same kind of thing with their own RandomBytes, RepeatAtDistance and tile-data helpers, and the Stm tests have their own map generator. I'm moving these inputs into a shared support/TileSamples header under the test namespace, where the sample carries its planar bytes as Planar. The per-codec round-trip tests come out on the assumption that a shared round-trip suite covers every codec. I still need to confirm that suite exists and runs seeds 1 to 3 for Stc4.

Here RejectsEveryCutOffStream stays as it is, apart from switching to test::MakeTileStreams(4) and sample.Planar. The shared generator has to produce the same kind of tile streams as the old one, or the truncation coverage gets weaker without anyone noticing. The build files probably need the new support header and the removed local one updated. The Zx7 tests now call test::RandomBytes with the seed before the alphabet, and each of those call sites needs checking.